With the SQLite ODBC driver, a kept (prepared) statement that selects an expression column can return wrong values on later runs. The driver first describes such a column as text when it prepares the statement. Once a run gives rows, it describes the column again from the first row. The engine binds its buffers on the first run only and never asks again. If that first run gave no rows, every later run reads through stale, text-typed buffers. The columns should be described correctly on every run of a kept statement.

Today the fetch path in OdbcDatabase calls BindColumnsLocked only when the statement has never been bound, when the column count has changed, or when the dialect is the generic "odbc" one. Otherwise a kept statement reuses the buffers from its first run. That holds for psqlODBC, which describes from the server's description of the prepared statement. It fails for the SQLite driver. That driver describes an expression column, which has no declared type, as text at prepare time, and then once more from the first row of its first run. So if the first run returns no rows, we bind from the prepare-time description. The real type only appears after a run with rows, and we never look again.

The fix should not make us re-describe on every run for the known drivers, because that gives up what keeping the buffers is for. Instead I want to remember whether the current description came from a run that gave rows. I add a per-statement flag on StatementHandle, default false. We describe when that flag is false, along with the existing conditions. After a run in which we described, we set the flag to whether any rows came back. A run that did not re-describe leaves the flag as it is. A zero-row first run therefore keeps describing until a run yields rows, and only then do we stop. The generic dialect still describes every time.

A test should prepare an expression select that returns no rows first, then rows. It should check that the values come back with the proper type, not as text. It should also check that a first run with rows binds once and is then reused.